Boats have no stored world-space end points for their tow line, anchor rope or mooring lines. Strobe lights also keep no timing state from one frame to the next. Rope drawing and level-of-detail choices need this data kept per boat, so the ropes render and the strobe lights flash steadily.

Right now a boat's per-light arrays hold size, direction and arc, but nothing that persists over time. A strobe light therefore cannot track its own phase across frames. The drawing-side members stop at the deck frame, the glow and rope textures, and the panel file. Nowhere holds the ropes' ends in world axes for the tow, anchor and mooring steps to write and the drawing to read. I'm adding a light_timer array sized by boat_max_lights, in milliseconds and zero-initialised like its siblings. Beside the rope texture I'm adding tow_points and anchor_points, each a pair. mooring_points holds up to four lines, each with a boat end and a dock end. I'm also adding a default rope_thickness and two scratch floats, lod_threshold and view_distance, both starting at 0.

Keeping these on the boat seems better than recomputing them during drawing, because the physics steps already know where each end is. The ordering within each pair needs to be documented, since the tow, anchor and mooring code all depend on it. Those steps still need checking so they actually fill the arrays, and the draw code must skip lines that are not in use. A test should confirm that the timers start at zero and that a tow writes own-point-then-towed-point in that order.